Several places in the code split a path into its directory and final name, each with its own slightly different copy of the logic. They should all share one behaviour, so that roots, bare names and Windows separators are handled the same everywhere and fixes only need to be made once.

Right now this header defines its own SplitPath struct and a SplitTargetPath helper. The helper looks for the last of kPathSeparators. With no separator it returns "." and the whole path. With a leading separator it keeps that single character as the directory. Elsewhere, DirectorySearch has its own DirectoryPart and NamePart with the same rules. The POSIX file code has a ParentOf that searches only for '/'. ParentDirectoryExists builds the parent by hand. I want one shared header that provides a PathParts result type and a SplitPath function, and every caller should use it. The struct here has to become PathParts, because SplitPath is about to name the function.

After that, NewTemporaryPath and CreateLockedTemporary take PathParts, and the writers call SplitPath. ParentDirectoryExists still returns true early when the path has no '/'. It should then stat the shared directory part. Callers that searched only for '/' will probably now also split on whatever kPathSeparators holds, so I need to check that on each platform. Tests should cover:
- a bare name, which gives "." and the name;
- a path like "/x", which keeps the root;
- a trailing separator, which gives an empty name;
- a nested path;
- on Windows, backslashes.